Loading a package folder accepts a manifest whose items point at launch files the folder does not contain, so the breakage only shows when a learner opens that item. Load should report each such missing file among the manifest's problems, naming the item, without refusing the whole package.

Today Load reads imsmanifest.xml through ReadRegularFile, throws PackageError when nothing comes back, and passes the bytes to Read. Read works only from bytes and never looks at the folder, so a launch path that names an absent file goes unnoticed. I don't want to throw here: other items may still play, and Problems() already collects faults that do not stop playback. So after Read, Load walks items_ and, for each item with a non-empty LaunchPath, checks FileExists on the joined path. If the file is absent it appends a line of the form item "id": "path" is missing from the package. Items with an empty LaunchPath, including those whose address climbs out of the package, are skipped. Read stays folder-free.

The header comments need updating. Problems() should list the missing launch file, and Load's comment should stop saying "unreadable" gives PackageError. A read failure probably surfaces as IoError from the file-reading helper, which I still need to confirm. The folder test should write intro.htm, l1/index.htm and glossary.pdf but not quiz.htm. It should then expect six items and exactly two problems, the second mentioning that "quiz.htm" is missing.